The WHIP test endpoint is too simple to exercise the client's newer behaviour. Today it accepts a single POST, always hands out the same session Location, has no notion of a Bearer token, never redirects, and announces no ICE servers. The device's WHIP client now sends a token, follows redirects and asks OPTIONS for STUN/TURN servers, so end-to-end tests need an endpoint that can demand a token, answer OPTIONS with ice-server links, redirect a POST, and track several sessions and their DELETEs. It should also report what happened on standard output without ever printing the token.

Right now the endpoint holds a single Session in main. A POST is answered only while that session has no connection, the reply always carries "Location: /whip/session/1", and DELETE is recognised only at that exact path. ReadRequest hands back method, path and body, and it finds Content-Length by searching for two fixed spellings. It keeps no other headers. So the endpoint cannot check Authorization, and it cannot take a second publisher. It also has no OPTIONS handling: that method falls through to the "405 Method Not Allowed" reply.

The client's new flow (OPTIONS for ICE servers, then POST with a token, then DELETE with the token) needs something that behaves like a real endpoint. I'll have ReadRequest fill a Request struct whose headers map uses lower-case names. Content-Length is then read from that map instead of the fixed-spelling search, and Authorization can be compared directly. The request line splitting stays as it is.

The options go on the command line after the port: --token, --redirect, and --ice-server with an optional --ice-user and --ice-credential. Each --ice-server starts a new Link value, and the user and credential attach to the most recent one. That means a user or credential given before any --ice-server is rejected as an unknown option rather than silently dropped. I'll build the Link lines once at start-up into a string and send it with both the 204 reply to OPTIONS and the 201 reply, because a client may read servers from either. The credential line also carries credential-type="password".

Authentication is checked before anything else: when a token is set and the header isn't exactly "Bearer " plus the token, the reply is 401 with WWW-Authenticate: Bearer. The log line says "refused <method> 401" and never includes the token. This also covers OPTIONS and DELETE, which matches the client sending the token on every request. With --redirect, a POST to any path other than /whip/ingest gets a 307 to /whip/ingest. The Location is relative, which tests the client's URL resolution.

Sessions live in a map from an increasing id to a unique_ptr<Session>, and each 201 returns /whip/session/<id>. If Answer fails, the half-built session is closed before the 500 goes out. DELETE of a known id closes that session, erases it and counts the delete. An unknown session path, or any other DELETE, now gets 404 instead of 405. At shutdown every remaining session is closed. The stats thread reads two atomics, openSessions and deletes, because the map itself is only touched on the accept loop. The stats line gains sessions= and deletes= fields. A small Say helper prints and flushes the "whip-endpoint:" lines, and I'll also reformat the codec ternaries in Answer while I'm there.

Tests should pin down these behaviours: no token, or a wrong one, gives 401 and a "refused" line with no token text; OPTIONS returns the Link lines; a redirected POST still ends in "connected"; two POSTs get distinct Locations; and after a DELETE the stats show deletes=1 and the "sessions open" count drops. On the device side, the client now takes a token from --token or VELANTI_WHIP_TOKEN, and the global curl init in main goes away, so the test scripts should be updated to pass the new options.